The exec, build, writefile and copy/move/delete XML parsers each repeat the same attribute-reading code that the plain task parser already has. They should share that one path so attribute handling stays consistent. Writefile must keep reading its attributes exactly as it does today.

Each of these parsers derives from XmlTaskParser. Each overrides taskType itself, calls parseCommonAttributes, and then loops over its own attribute table with readAttributeIntoProperty. XmlTaskFileSets even stores its own type id, table pointer and count. XmlTaskPlain already holds the element name, the type and the table, so I will move these parsers onto it. They keep only their child-element parsing after a single parseAttributes call. Exec's table of plain names becomes XmlAttributeKey pairs. The alternative is a helper shared among the four. That would still leave each one with its own taskType and table storage.

Writefile has no test that pins its attribute mapping, so I am adding one. Lowercase openexisting and createnew must land under the camelCase keys openExisting and createNew. A camelCase createNew attribute in the XML must be ignored. Values must keep their surrounding spaces, so " 1 " stays " 1 ". The common attribute condition should probably read as an empty string when absent. While I am in the test file, I am also dropping the duplicate include of task_project.h.